Many test and benchmark files each define their own copy of a helper that finds a free UDP port on 127.0.0.1. The copies differ: some report a failed bind as 0 and others ignore it. We want one shared helper that every caller uses, so the behaviour is the same everywhere and stays in one place.

In this JACK output-matrix test, the anonymous namespace has a local freeUdpPort. It binds a juce::DatagramSocket to port 0 on 127.0.0.1 and returns getBoundPort() without checking whether the bind succeeded. Other copies in the feed tests, the benchmarks, the settings-window test and the update-tick test are almost the same. The two that check the bind return 0 on failure, and one of those is declared in a shared test header. Having several copies means fixes and fallback rules drift apart. I will delete every local copy, put a single function in tests/support/FreeUdpPort.h under the zvtest namespace, and have each caller include that header and call zvtest::freeUdpPort().

I am not promoting the version in the child-process header, because that would pull unrelated helpers into benchmarks. That header will include the new one instead, so its users keep compiling. The shared version should keep the bind check and return 0 on failure. The port is only free for a moment, so callers still take that small risk.

In this file the only caller is savedDeviceStateReopensOnTheNextStart, which keeps its cast to juce::uint16. The existing tests cover the change as long as they still build and pass. The check that matters most is the settings-window case that asserts a newly chosen port differs from the starting one.